When a figure is built from typed numbers with huge denominators, the exact-arithmetic path can take seconds, and the editor hangs. Each number has its own large denominator, so their combination grows very large. Figures of ordinary size should still be computed exactly. Beyond a fixed size of common denominator, the figure should fall back to the floats so that it stays responsive. A regression test should cover this.

Today FigureValuesOf takes a figure exactly whenever the count of typed numbers matches the count of floats, there is at least one, and every one carries an exact value. Only a missing exact value drops it to Rounded. Nothing limits size, so a dozen numbers whose denominators do not share factors produce a common denominator that makes the later exact geometry slow. I'll keep a running lcm of the denominators while going through the typed numbers, and mark the figure Rounded once msb reaches ExactFigureBits. I'll also break out on the first inexact number. Once Rounded, every value comes from ExactOf(n.x), as it does now.

Measuring the lcm is better than capping each denominator on its own. Numbers that share one large denominator stay cheap, while many small unrelated ones still add up. The test should pin down four cases. Two numbers sharing a denominator of 3^2500 stay Exact. Combining 3^2500 with 5^1700 goes past the limit, becomes Rounded, and takes its value from the float. A typed number without an exact value still rounds, and an empty list still rounds. The test checks the flag rather than timing. The header comment needs updating to give the reason.